The AVX2 spectrum-coding kernels are written directly in raw intrinsics, even for plain arithmetic, loads and stores. The other wide kernels use a shared vocabulary of vector operations, so this file is the odd one out and is harder to read and keep in step. I want its arithmetic, loads and stores expressed in that vocabulary. The layout moves between complex bins and coded features can stay as they are. The kernels must still give exactly the portable kernels' results, including for NaNs, signed zeros and denormals, and builds without FMA must still fall back cleanly.

Today every kernel here spells each step as an intrinsic. wideEncodeComplex builds its own sign mask to negate the bins. wideEncodeMagnitudes widens with _mm256_cvtps_pd over _mm_loadu_ps, and squares and roots with the raw double intrinsics. The decoders load, subtract and store through _mm256_loadu_ps, _mm256_sub_ps and _mm256_storeu_ps. All of this is guarded by __AVX2__ alone. The #else branch supplies an avx2SpectrumCodingKernels that returns nullptr, and the #if branch defines its own copy that returns &kAvx2.

The file mixes two kinds of work. One kind is whole-vector arithmetic: negation, subtraction, products, square roots, loads and stores. These are what the vocabulary in signal/WideVectorAvx2.h is for. The other kind is the lane reshuffling between (Re, Im) pairs and the four-per-bin or one-per-magnitude coding. That means the pd unpacks, the permute2f128 half swaps, shuffle_ps with its _MM_SHUFFLE patterns, and the permute4x64 reorder. Those patterns belong to this coding alone, and a vocabulary of whole-vector words has no name for them. So I move only the arithmetic, loads and stores over to the vocabulary: Vec, load, store, subtract, zero() and negate for floats, and DoubleVec, loadWidened, multiply and squareRoot for the magnitudes. The shuffles stay intrinsics, each with its layout comment beside it, and the file's header comment says why. Putting shuffle words into the shared vocabulary would only move this coding's lane patterns into a header every set has to carry.

clipBelowZero needs care. The obvious vocabulary word would be maximum(0, x), but that is not the same rule. With denormals-are-zero on, which is how the library runs, a maximum reads a denormal as zero and may return zero, while the portable rule keeps the value. The compare-and-andnot form passes NaN and negative zero unchanged, as "x unless below 0" requires, so it stays a mask, now using zero(). I'll write a comment on why it is not maximum, so nobody "simplifies" it later. negate has to flip the sign bit, not subtract from zero, so that negative zero and NaN come out as the xor did before.

The vocabulary header stops the build with an #error unless both __AVX2__ and __FMA__ are defined. The guard here therefore has to become __AVX2__ && __FMA__. Otherwise an AVX2-only build would include the header and fail. That in turn means avx2SpectrumCodingKernels should be defined once, after the guarded block, choosing between &kAvx2 and nullptr with its own #if on the same condition. With two copies of the function, the condition would have to be kept in step in two places. When the answer is nullptr, the dispatch falls back to the portable table. The selection in the dispatch file probably wants the shared tableForSet helper, though that still needs a look. The header also has to gain negate and the double words for this to compile.

Everything else keeps its behaviour. Both encoders and wideDecodeComplex work in groups of four bins and wideDecodeMagnitudes in groups of eight, each handing the remainder and any stride other than 1 to the portable kernels. The magnitudes still compute in double, where the squares are exact and the sum cannot overflow or underflow. Groups where an infinite part sits beside a NaN still take the C runtime's rule.

A test should compare each AVX2 kernel with the portable one, bit for bit, on counts that are not multiples of four or eight and on strides other than 1. The inputs should include negative zeros, NaNs, negative and positive denormals with denormals-are-zero set, and infinities next to NaNs for the magnitudes. The test should also check that a build without FMA gets nullptr and the portable results.